Copying an inverse-kinematics attach object through its type description, for example with CopyConstruct, leaves both objects tangled today. The copy picks up the source's chain and its links in the skeleton instance's post-processor list. When the copy is destroyed it unbinds the source and fires controller-done on the instance. That can happen after the instance is gone. A copy should keep the source's bind: its animation values, controller, instance and property-set pointers, last time and key settings. It should never own the chain or sit in the list, and destroying it must leave the source bound and working.

Right now InverseKinematicsBase has no copy constructor of its own, so a copy made through the description copies every member. That includes mpSkeletonInstance and the list links. The destructor acts whenever mpSkeletonInstance is set: it calls OnPostProcessorControllerDone with the controller and then RemovePostProcessor(this). For a copy that is wrong in two ways. The copy was never in the list, yet it tells the instance that the source's controller is done. And if the copy outlives the agent, mpSkeletonInstance dangles. The animation values are also still owned by the source through their mpOwner, so they would not answer to the copy.

The cause is that "has an instance pointer" is being used to mean "is in the instance's list". My fix is to keep those apart with the existing mbListed flag, which I take to be set when the object joins its instance. The destructor should reach the instance only when mbListed is true. BeginBind's removal of a previous bind should carry the same guard, so a rebound copy does not try to unlink something it never linked.

I could instead null mpSkeletonInstance in the copy, which is the obvious shortcut. I would rather not: the copy is meant to carry the bind, and the instance pointer is part of what it takes over. The flag says what actually matters, which is membership in the list.

So the copy constructor copies mAnimation, mpSkeletonInstance, mpController (taking a reference), mpAgentProps and mLastTime. It then walks the joint values with ForEachJointValue and points each value's mpOwner at the new object. It deliberately leaves mpChain, mpPrevPostProcessor, mpNextPostProcessor and mbListed at their defaults. Because the values now name the copy as owner, the source probably counts none of them as its own. The test should confirm that through ValueCount rather than assume it. The key settings mChainLength and mIKTargetNode belong to InverseKinematicsAttach and should come across with its own copy.

The edge cases are a copy destroyed while the instance is alive, and a copy destroyed after it is gone. In the first, the source must stay first in the list, the list count must stay at one, and the controller's completion callbacks must be untouched. In the second, the source is already cleared by the instance, since its mpSkeletonInstance drops to null. The copy still holds the stale pointer, and its destructor must not follow it.

The test binds a source with two IK keys on "b2" and joins it to the instance, then sets mLastTime to 2.5. It copies it through GetMetaClassDescription's CopyConstruct and checks the following: instance, controller and props are the same; the controller's refcount rose by one; time and key settings match; chain and links are null; both values are the copy's, in order; the source keeps its chain and is still the one listed entry. A second copy is made in raw storage that outlives the posed agent. After the first copy is destroyed, the refcount stays at one more than before and the completion callbacks stay at one. Once the agent's scope ends, the source's instance pointer is null and the late copy is destroyed by hand without touching anything.